Several unit test files each define their own small helpers for writing a file's bytes and for listing a directory's entries, using ad-hoc ofstream calls. This duplication should go. The tests should share one definition that writes bytes exactly and replaces existing content, so they stay consistent.

In the mail store test fixture, Touch writes bytes through a temporary std::ofstream in binary mode. Names walks fs::directory_iterator and inserts each filename into a std::set, so it relies on the implicit conversion from path to string. The maildrop and profile tests repeat the same write pattern under their own names, and the user directory test writes through a bare std::ofstream not opened in binary mode. The shared temp-dir test header is the natural home for one PutFile, opened binary with explicit truncation, and one FileNames that converts with .string().

Here Touch becomes a one-liner calling testing::PutFile with "x", and Names returns testing::FileNames(dir_). Touch's bytes parameter is optional and every caller here probably passes only a name, but I still need to check before dropping it. Once nothing in this file uses std::ofstream, the <fstream> include can go, since the shared header now includes it. The existing tests should pass unchanged, which shows the behavior is kept.